When a device-local prefix list or app list that an access list's rule names is empty, the rule expands nothing from it. When that list later gains entries, the access list is not recompiled, so the new prefixes or apps never take effect. The same happens for policy VPN lists whose rules name a list that was empty. Filling a named list should always update every access list and policy that refers to it.

Today mark_list_users marks only the acl_users recorded on the list. A rule that names an empty list gets no expanded match and so holds no reference to it. It therefore never appears in acl_users and is never marked when the list fills. Policy VPN lists have the same gap. The fix is to find users by name, not by reference. Each rule keeps its list_refs with origin_type and name. Prefix and app lists share the template, so std::is_same_v tells me which kind I have. That matches the check against PLX_MATCH_SRC_PFX_LIST and PLX_MATCH_DST_PFX_LIST.

For device-local lists (pfx_list_type or location LOCAL), the policy db does not own the access lists, so I call a new hook, access_list_list_changed, and return. The ACL model fills in that hook to scan its lists and mark matching ones. For other lists I walk for_each_pvl and mark each VPN list whose rules name the list.

Marking alone is not enough. A marked access list must re-expand its matches from the lists that still exist before compiling, so the walk of marked lists now needs a refresh callback. Teardown must clear the hook.

A test should reference an empty list, fill it, and check that the rule picks up the entries. It should also check that a prefix list and an app list with the same name do not mark each other.